When a scale's half-angle is far beyond 180 degrees, as with a fuzzed record near 2.8 million degrees, the ticks wind round the axis thousands of times. Each tick is drawn again and again over the same pixels, and each is a line across the whole plate, so painting wastes a great deal of time. On a scale that winds more than once, ticks that land where the device already shows one should be drawn once. The scale must still reach all the way round.

Today DrawTickFamily turns each position into an angle with PositionAngle and draws a TickRay polygon for it. Apart from the kMaxDrawnTicks cap passed to ForEachPosition, the only thinning is minimumStride, which skips neighbours closer than the device's smallestVisibleTurn. That works along the sequence of positions, but it knows nothing about winding. When |alfa| exceeds 180 degrees, positions far apart in index can come back to nearly the same direction. The regression record draws its 20000 ticks thousands of times round the axis, painting full-plate lines over each other with no visible gain.

I plan to bucket directions. Reduce theta modulo 2π into [0, 2π) and divide by the visible turn to get a bucket. I keep a std::vector<bool> with one slot per bucket and skip any tick whose slot is already set. This bounds the output to about 2π/turn polygons, whatever the winding count. I could instead sort or dedupe the angles up front, but ForEachPosition streams indices, so a lookup table fits better. It also keeps the existing stride logic untouched. The table is only built when |alfa| > 180, turn is positive, and 2π/turn stays under a cap of 2^22. That covers a device a few metres across and stops a tiny turn from allocating without limit. If the condition fails, drawing falls back to today's path. The bucket index is clamped to size−1 against rounding at the top, and negative fmod results are shifted up.

A test should paint the wound record on a coarse surface with turn 2e-3. It should assert at most 2π/turn+1 polygons and more than π/turn, so the scale still goes all the way round. Separately, I can reserve capacity in the polygon clipper's output, since each edge adds at most one point.